Importing accounts from a file stores any credit (field 10) as given. A credit larger than the console's amounts can hold gets saved and then overflows the first sum it enters. Records whose credit or debt exceeds the maximum amount should count as invalid and not be imported. Text that is no amount at all should keep being imported with the credit left unset.

Right now ImportarCuentas treats a record as invalid only when the fields are missing, login (field 1) is blank, or login or password (field 2) is longer than kMaxCredential. The credit in field 10 is not checked against any ceiling. Something like 1.000.000,00 goes into cuentas and breaks later arithmetic. I want one more rejection rule in the same condition, so that such a record is counted in outcome.invalid.

I'll add a small helper that reads the text with regional.readCurrency. If the reading is Malformed, it passes, because text that is no amount already leaves the credit unset. Otherwise the reading has to be ok() and withinMaxAmount(). I'm not rejecting malformed text, since that would change existing behaviour for files that have worked until now. Negative values need the check as well, because a debt can overflow too. The tests become recordLimits. They should pin 999.999,99 as imported, and reject 1.000.000,00 and -1.000.000,00.